When two instances of the application share a cache, one instance's start-up repair can treat another instance's in-progress write or in-place rewrite as a crash leftover. It may then remove or restore files mid-write. Each write's record should stay untouched for as long as that write is actually running.

Today UnfinishedWrites records a note in the cache folder for each Replacing and Rewriting write. At start-up it undoes whatever notes it finds, on the assumption that any note means an earlier run died. That assumption fails when another live instance shares the cache. Its note is real and current, so a repair would delete its temporary file or roll back its rewrite. Comparing inodes or file contents can't tell a live write from a dead one. Only a token held by the running process can. So I give each Replacing and Rewriting an m_lock descriptor holding an flock on a per-target ".lock" file for the life of the write. flock goes away when the process dies, which is exactly the signal a repair needs.

The lock is taken with a non-blocking flock. If another instance already holds it, Replacing notes nothing and Rewriting does not write the previous-text copy. Either way, nothing is noted for a file someone else is writing. The holder unlinks the lock file before closing it. Because of that unlink, lockNote checks after locking that the descriptor it holds is still the file at that path, and retries a bounded number of times if not. The repair side presumably takes the same lock before touching a note and skips any note whose lock it can't get; that still needs wiring and a look. Tests should pin down three things. A note whose lock is held by another descriptor survives a start. A note with a free lock is repaired. A second writer for the same target notes nothing.